When a firmware update started from the update service fails, only a bare success or failure comes back. The user never learns what went wrong or whether the mouse still has its old firmware. The failure should be reported in words, saying what happened and that the old firmware is kept.

Right now SendFirmwareImage runs a FirmwareTransfer against the active device and traces the result text. It then gives back only whether the result was FirmwareResult::kOk. Everything above it, up to the command line, is left with a bool, so it cannot report the reason. It also cannot tell the user that the mouse keeps its old firmware, which is what reassures someone after a broken upgrade. I am changing the FirmwareSender contract in UpdateJobs to return a string: empty on success, a description otherwise. The sender can then return FirmwareFailureText(result) directly.

I am not returning the FirmwareResult enum itself, because that would tie UpdateJobs to the device layer. The string also fits the recorded failure text that the command line prints. The Trace call stays, so the log still gets the short result. Callers that tested the bool now have to test for an empty string. That includes the firmware job in UpdateJobs, which probably records this as a device failure, and any test fakes of FirmwareSender. A test should pin down that kOk gives "" and that a failed transfer gives non-empty text.